The "Details" style of the file list is a tree view, but it only ever shows a flat list of seven columns. It should behave like a plain table. For example, End and Home should move to the last and first row, as they do in a list, including over find results. Switching styles must still keep the selection.

Right now SetUpDetails builds a QTreeView and then switches off its tree behaviour piece by piece: no root decoration, items not expandable, uniform row heights, all columns show focus, and 16-pixel icons. What remains is still a tree widget. Key handling and layout follow tree rules rather than flat-list ones, which probably explains why End and Home don't behave as users expect on the results.

Instead of adding more settings to QTreeView, I'll give the details style a view class of its own, TDetailsView, that is a table with those defaults built in. TFileListView then only forward-declares it, and m_Details and DetailsView() return it.

Callers still use header(), viewport(), horizontalScrollBar() and verticalScrollBar() on the details view. The column-fitting code, the looks test and the paging benchmark all depend on these, so the new class has to keep offering them. The find controller and the tests that named QTreeView need to include the new header, and can use auto for the pointer.

The shared model and selection model must keep working, so that switching to the icon styles keeps the selection. A test should set a current row in the results, press End and expect the last row, then press Home and expect row 0. The existing test that the default columns fit the window should still pass.